When a plug-in such as spinrot.so or multistate.so is missing or fails to load, the tests that depend on it are skipped without notice. A broken or incomplete build can then look green. A missing or unloadable plug-in should make those tests fail, with the reason the load failed.

Today the two case-B tests that compare against the case-A model open the spinrot plug-in through LoadedPlugin and call GTEST_SKIP when it does not load. They pass caseA.error along as the skip message. A skipped test counts as passing in most runners, so a build that forgot the plug-in, or broke its loading, silently loses this comparison. The plug-ins are part of this build, so their absence is a defect, not an optional feature. I am replacing the skip with ASSERT_TRUE(caseA.ok()) and keeping caseA.error in the message so the failure says why the load failed.

The same pattern appears elsewhere: the CLI and project fixtures check that the .so files exist, and the real-model round-trip checks ReloadModel. Those get the same treatment, either FAIL or an assertion on ReloadModel with LastLoadError. I am leaving the skip for "model gives no lines by default", since that one reflects the model's data, not the build. A missing plug-in test should now fail rather than skip.